When the desktop cannot open an item or show it in the file manager, the manager window gives the user no feedback. Today a double click or Return on a file with no application, a bookmark the browser refuses, or "Open" on a file the file manager cannot show reaches only standard error. Such failures should appear as an alert in the window, using localized wording. In the same spirit, a row whose file or note has disappeared should say so in its second line and to screen readers. Quick Look on such a row should show our own "not found" preview instead of asking the desktop previewer.

Right now the manager page hands openings and reveals to the desktop services. When those fail, the only trace is a line on standard error. A user who presses Return on a picture with no application, or on a bookmark that no browser opens, sees nothing happen. Rows for items whose target file is gone look the same as healthy rows: the subtitle shows the path or the note's first line, and Quick Look passes the path to the desktop previewer, which has nothing to show.

The quick list is getting the same treatment in parallel. ItemActions gets a failure reporter that receives localized text built from Text::noApplicationOpens, Text::noBrowserOpens and Text::noFileManagerShows. QuickListModel gets an isMissing role and an accessible description that leads with Text::fileMissingLine. I want the manager page to reuse those texts and that wiring rather than invent its own wording. The manager's reporter should raise a message box titled Text::couldNotOpenTitle, with the specific sentence as its informative text. The alert helper the existing tests use already reads text() and informativeText(), so that shape fits. A status-bar message would be easier to miss and would not reach screen readers as reliably.

In the manager's ItemsModel, I'll add a missing role. Its subtitle becomes Text::fileMissingLine filled with the target path. Qt::AccessibleDescriptionRole gives the same line, so sighted and screen-reader users get the same fact. For notes, the check is whether the support file behind the note exists. For file items, it is the user's file. Bookmarks and colours are never missing. A note whose file is present keeps showing its first line. The missing state should be cached and cleared on rebuild, the way the quick list model clears m_missing, so painting does not hit the disk on every frame.

Quick Look on a missing row should not ask the desktop previewer at all. It should open our PreviewWindow with its details label set to Text::previewNotFound. That keeps the space-bar toggle behaviour consistent.

Edge cases. A bookmark open fails with the address, not the title, in the message ("site.org"). A file open fails with the item title ("pic"). A reveal fails with the full path. Those arguments match what ItemActions reports, and I should keep them the same in both places. A path that exists but is a folder where a note's file should be is not "missing". The panels test now uses such a folder for the unreadable-note case, so my existence check must not treat it as gone.

In the page test I'll drive three failures through one table. The first is Return on a file row and the second is Return on a bookmark row, both with urls.succeeds false. The third is menuitem_Open with revealer.fails true. Each should show an alert with the exact title and informative text, and I reset urls.succeeds afterwards. A second test builds a group with a present file, a gone file, a gone note and a kept note. For each row, it checks the missing role, the subtitle and the accessible description. It then checks that Quick Look on the gone file leaves desktop.previewer.toggled empty and shows a visible PreviewWindow whose "previewDetails" label reads the not-found text. I need QLabel and std::function includes for that.